When the model requests a tool call with the arguments given as the JSON text "null", the orchestrator should treat it as a call with no arguments. It should run the tool with an empty object, report success, and continue the conversation instead of failing. Some models send exactly this for tools that take no parameters, such as list_files.

The orchestrator parses each tool call's arguments string as JSON and passes the result to the executor. When the string is "null", parsing gives a JSON null instead of an object. The handling of that case still needs a look. It probably ends up rejected as a malformed call, or passed to the tool as null, where the tool expects an object. Either way, the model's perfectly reasonable "no arguments" request goes wrong. The right place to fix this is where arguments are decoded. A null result should be normalised to an empty object, the same way an empty string presumably already is. Each tool should not have to cope with null itself.

The test should send a raw chat reply with one list_files call whose arguments are "null" and content null, followed by a final text reply. It should then check three things. The tool runs exactly once with json::object(). The tool message sent back in the second request, at messages[3], has content "Success". And Chat returns a value.